Message boxes are currently routed through one process-wide provider that each test has to install and clear again. That lets one test leak into the next, and every test file keeps its own hand-written fake. The code that shows user messages, creates folders, sends test mail or runs a job should be told explicitly which front end answers its questions. Tests should then use one shared scripted fake instead of the global hook.

Today ShowUserMessageId, CreateFolderIfNecessary, SendTestEmail and the job document all reach a global IMessageBoxProvider set through SetMessageBoxProvider. Each test suite defines its own recorder (ScriptedBox here; ScriptedAnswer, RecordingBoxes and ScriptedMessageBox elsewhere) and must remember to reset it to nullptr. If a test forgets or fails early, the next test inherits a dangling provider. The global also hides the dependency. CreateFolderIfNecessary, for instance, takes a bool that says whether to ask, and the box it asks through comes from somewhere else. I want the front end passed in directly: ShowUserMessageId takes it as a reference, CreateFolderIfNecessary takes a pointer (nullptr meaning don't ask), and CQuorvalenDoc is constructed with one. That removes the global instead of wrapping it in an RAII guard.

In this log test I replace ScriptedBox with a shared ScriptedFrontEnd, queue IDNO as the answer, and call ShowUserMessageId(box, 5172, MB_OK). The test should still pin down that exactly one message was shown, with the product-substituted text and help context 0x30000 + 5172, and that the log records the text followed by IDNO. The other suites move the same way. The job tests use the front end's unscripted callback to give every box the same answer. Any remaining callers of SetMessageBoxProvider probably still need a look.